The main window has no way to edit directory entries. Channels and the setup panels each get their own editing commands, but directories do not. Users should be able to open and edit directories from the main window, the same way they already edit channels.

The MainWindow constructor wires its feature modules through static installers that take the window and the shared Config. These are ChannelEditor::Install, ChannelCsvCommands::Install and InstallSetupPanels. No installer covers directories, so the window has no command for them. The cleanest fix is a new DirectoryEditor module in its own ui/directory_editor header with the same Install(*this, config_) shape. It gets included and called right after InstallSetupPanels. I don't want to put the directory logic inside MainWindow or fold it into ChannelEditor. Keeping each editor self-contained fits how the rest of the window is built, and it keeps the constructor a simple list of installs.

The installer is called before newTimer_ is created, so it should not depend on the timer. Any actions or menus it adds may need to sit alongside those from the earlier installers, and I still need to check how those register themselves. It also needs the same build entries the other ui modules have. A test should build a MainWindow and confirm the directory editing action exists and edits the directory data in config_.